MainWindow has grown into a catch-all. The "Create Skin" part of the window does everything itself: choosing the skin to modify, the icon and window source skins, the global font, the background build and its status line. All of this sits in the main window class and is tangled with the style-editing code. I want the skin-creation area to stand on its own, owning its selected skin and its background-job handling. The main window should only ask it for what it needs. That keeps the editor code readable and lets the panel be worked on separately.

Right now styleFromSkin and takeColoursFromSkin read MainWindow's own selectedskinfile. They call MainWindow's startJob and finishJob and, in one case, showStatus. The header also carries the slots for the Browse buttons, the icon radio buttons, the floating-window checkboxes and the global font. It carries the helpers for build options, job start and finish, and close-when-idle. It forward-declares QFutureWatcherBase, QProgressBar, QTimer, BuildResult, SkinBuildOptions and BuildStep only for that. I'm moving that whole cluster into a separate panel class, held by MainWindow as createSkin.

In this file the palette path changes in several places. It checks createSkin->selectedSkin() for emptiness. It compares paletteskinfile against it. It captures it by value into both the worker lambda and the completion lambda. It runs the job through createSkin->startJob and ends it with createSkin->finishJob. Capturing the path by value at start still matters. If the user picks another skin while the read runs, the finish handler still offers the palette for the path that was read. The palettereading counter still drops stale results, and I keep it in MainWindow because it belongs to the palette feature, not the panel. ui->statuslabel->clear() stays as it is here. The other file switches to createSkin->showStatus, so I should check whether the status label now belongs to the panel and make this call match. The message-box title also moves to programName, which is renamed across the files.

Beyond this file, isBusy and globalFontName become out-of-line. They probably delegate to the panel, and isBusy's comment now includes reading a skin's colours. The close handling also needs to route through the panel so a close waits for its running job. A test should confirm three things. The "select a skin first" warning fires with no selection. A skin whose palette is already read applies immediately without a job. A superseded palette read does nothing on finish, yet still ends the job.